`velmora-render analyze` can write its analysis on top of the audio file it is reading. This happens when the audio's name, once its extension is swapped for `.orbalt_audio`, names the audio itself, or a link to it. The user's audio is destroyed. Such inputs should be refused with a clear error and counted as failed, while the rest of the batch still runs.

In `runAnalyze`, each input is checked, then "Analysing" is printed, then the analysis path comes from `audio::analysisPathFor(input)` and `analyzeOne` runs. That path is the input with its extension replaced by `.orbalt_audio`, and nothing checks that it differs from the input. An input already named that way maps to itself. A path that is a link to the input, or shares its file identity, is also overwritten. A string comparison alone would miss the link case, so I use the shared `audio::analysisWouldReplaceInput`. It compares the strings and also the `platform::fileIdentity` of both paths. The orbalt_audio tool and `EffectAudio::launchOrbaltAudio` get the same check, so every entry point refuses the same cases.

On a hit, `runAnalyze` writes an error naming the input and the analysis path, increments `failed`, and continues with the next input. I move the "Analysing" line after the check so a refused file is never announced. A test should feed an input named `x.orbalt_audio` next to a normal file. It should expect a failure count of one, no "Analysing" line for the refused input, its bytes unchanged, and the normal file analysed. A linked-path case is worth adding if the platform supports links.